The lambda arguments in the AppendTextLine tests do not match the formatting the project's automatic formatter now produces. Reformat these call sites so that the formatter leaves the file unchanged and a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In RetriesWhileAccessIsDenied, the callback passed to AppendTextLine is written with the opening brace on the same line as the call, and its body is indented relative to the statement. The formatter, probably under its current configuration, puts a multi-line lambda on its own line aligned with the other arguments, with the capture list and brace on separate lines. In OtherFailuresAreNotRetried the EXPECT_THROW call is split over two lines, with FileError on the second. It fits on one line under the current column limit, so the formatter joins it. I plan to apply the formatter's output directly rather than tidy the code by hand. Hand edits would drift from what the tool produces again.

This is whitespace only. The count of waits, the unlock on the third wait, and the expected bytes "a\r\nb\r\n" all stay the same. The expectation that waits is 0 after the throw also stays. No new test is needed. The existing tests should still pass unchanged. A formatting check on this file should then report nothing.